The console code retries system calls interrupted by a signal (EINTR) with hand-written loops that differ from place to place; file opening is one of them. One consistent way to retry interrupted calls is wanted, so that every call site behaves the same and errno still reports the real failure.

Today `open_file` loops on `::open` while the result is negative and errno is EINTR, then passes errno to `open_error_number` when the descriptor is still negative. The same loop is written by hand around `fcntl`, `pread`, `fallocate`, `ftruncate` and `write`. Elsewhere an interrupted `read` jumps back to the top of an outer loop instead, so after an interruption those callers redo more work than the call itself. I plan one shared helper in the `detail` namespace that takes a lambda and returns the call's own result type. That fits `open`'s int as well as `read`'s ssize_t, which a helper for one function type would not. `open_file` sits outside `detail`, so it names the helper as `detail::retry_interrupted` and includes its header.

The key edge is errno. The helper must return with errno as the last real attempt left it, because callers such as `open_file` and `reserve_room` read errno right after a failure. Failures such as a missing file should still map to the same error numbers as before.